The integration tests cannot check what happens when DHCP gets no answer. The sandbox can stop and restart NetworkManager, but it cannot take the DHCP server down. We want a test showing that switching to DHCP with no lease reports failure within a bounded time instead of hanging.

NmSandbox wraps a shell script and offers start and stop helpers for NetworkManager, each calling QProcess::execute with a subcommand, the sandbox dir and the tag. The test fixture has no way to make the DHCP server go silent. So the path where ApplyIPSettings waits for a lease and gives up is never exercised. I'll add stopDhcpServer and startDhcpServer in the same style, passing "stop-dhcp" and "start-dhcp" and returning whether the exit code is 0. Keeping one script entry point per action matches the existing helpers and avoids spawning dnsmasq-style processes straight from C++. The script itself probably needs matching subcommand branches, and I still need to check that.

The new test first applies a static site. It then stops DHCP, with a qScopeGuard that restarts it so later tests such as failsPromptlyWithoutNetworkManager are not affected. Next it builds a connector with WaitLimits.dhcpMs set to 1500 and applies DhcpSite. It asserts kDhcpFailed and an elapsed time under 4000 ms, which pins down that the timeout is honoured.